When a host places a native text editor over a RichEdit, the control still paints its own text or prompt underneath, so both draw at once. The host needs to tell the control that the editor is there, and it needs to know the prompt colour, so the native editor can paint the text and prompt itself. The control should keep painting its background and border.

Right now RichEdit::PaintText always draws something. It paints the prompt in m_promptColor when the text is empty and a prompt is set, and the display text otherwise. Nothing tells the control that a native editor sits on top of it, so that editor's text lands over the control's own, doubled and probably a little out of place. I am adding a boolean m_hostedEditor, false by default, with a getter and a setter. The setter calls Invalidate so the change shows at once. PaintText returns early when the flag is set. Only the text painting is skipped, so background and border still come from the control.

The host also has to draw the prompt in the same colour the control would use. So I am exposing GetPromptColor beside GetPromptText and leaving the colour private. I am not hiding the control and not clearing the prompt, because either would lose the border or the host's data. A test should check three things. With the flag set, PaintText draws nothing, whether the text is empty and a prompt is set or the text is not empty. Clearing the flag brings back normal painting. Setting the flag calls Invalidate.